Loading a picture opens and reads the file twice: once to recognise the format, then again in full to decode it. Two or more sources also each carry their own code for writing error text into a caller's buffer. I want one read per load and a single shared way to format and truncate messages, so the behaviour stays consistent and there is less duplicated code to maintain.

Today picture_load calls Sniff(file) before ReadWholeFile, so recognition probably opens the file a second time just to look at its first bytes. It also does that work even when the full read then fails. Since the whole file is already in memory, I can recognise the format from the front of that buffer and only after the read succeeds. I pass at most kSniffBytes, clamped with std::min, which needs <algorithm>. The zero-length case needs care: an empty file gives a null or empty data pointer with a length of 0, and SniffBytes should simply report nothing recognised. WebP and AVIF must still be routed to their libraries first, with the general decoders getting the same bytes when a library declines.

The local WriteMessage here expands "%ls" insertions in order and truncates to errLen minus one, always terminating. The metadata validator has its own copy of the truncate-and-terminate part. I am moving both halves into the platform layer as FormatMessageText and WriteMessage. The local wrapper then just combines them, and meta_validate calls the platform version directly. The guard for a null buffer or errLen below one has to survive the move. Tests should check that one and two insertions land in order, that truncation happens at the buffer's edge with a terminator, and that a short or empty file still loads or fails cleanly.